Signed packages carry per-chunk SHA-256 digests, but a chunk view can only fold its written bytes into a CRC32. To check chunks against those digests we need a SHA-256 that a view can feed incrementally, read at any point without ending the pass, and reset when a fresh pass begins. It should match known SHA-256 answers.

The trust code has a one-shot Sha256::Of plus hex and base64 readers, all tested against published vectors. A chunk view, though, writes its bytes in pieces. The file layer is gaining a RunningDigest interface with Restart and Update(data, uint32 length) that a view can keep beside its written checksum. So I am adding a RunningSha256 in the trust layer, in its own header, that implements that feed. It needs a Digest that reports what has been taken so far without closing the state, because the view may keep writing. It also needs Restart, because seeking back to the start begins a new pass. Rather than have callers copy the bytes and call Of once, I am computing the hash incrementally, which avoids holding a whole chunk in memory.

The test should check that a fresh digest equals Sha256::Of(""). It should check that a peek after a partial Update equals the hash of that prefix, and that Update resumes correctly after the peek. The full quick-brown-fox input should give its well-known hex value, and after Restart the result should be the empty hash again.